Under a real window manager, the window-state component saves the wrong geometry. After a saved window is restored, the window manager moves it through other places, such as (0,0), before it settles where it was put, and those passing moves are saved as if the user made them. Maximizing has a similar problem: the window jumps to the corner of the screen, and the place it should return to when un-maximized is lost. What is wanted: a restored window keeps the geometry it was restored to until the user actually moves it, and a maximized window remembers where it was before.

Today `apply` guards only the synchronous case. It holds `apply_mutex` and sets `applying` so that the events fired while it moves, resizes and maximizes the window are not recorded. `follow` reacts only to `kResized`, `kMoved` and `kCloseRequested`. It hands moves to `record_moved` and resizes to `record_resized`. A window manager answers after `apply` has returned, though, so its intermediate moves and resizes arrive as ordinary events and overwrite what was just restored. `kMaximizedChanged` is ignored entirely. Nothing catches the moment the window becomes maximized, and the moves that follow are probably what end up in the saved place.

For the late steps I want a per-label record of where the applied window is heading. After the apply I read the geometry back with `outer_position` and `inner_size`, and fall back to the planned values only if the read fails. I read back rather than compare against the plan because the backend may hold the window within the display, and then the plan's numbers would never be reached. The record also notes whether maximizing was requested, and it carries a deadline. In `follow`, any move, resize or maximize change for a label in that map is not recorded, and the entry goes away once the snapshot matches the target. The arriving step itself is also not recorded, since the apply already stored that state. Close requests skip the check so the final save still happens. I keep the map under `map_mutex` because `follow` already takes that lock.

I prefer this to a plain quiet period. A fixed quiet period would drop genuine user moves made soon after opening, while waiting for arrival ends as soon as the window is in place. The bound is still needed in case the window manager never puts the window exactly there. Once it has passed, the entry is dropped and the current event is recorded normally. I set the bound to five seconds, long enough for a busy machine to map and place a window. Targets matter here. A maximized target counts as arrived as soon as the window reports maximized. A non-maximized target never counts as arrived while the window is maximized. I only register an entry when something was actually applied.

For maximizing, I handle `kMaximizedChanged`. The window manager reports the new state before it moves the window, so when the window becomes maximized and position is kept, I copy `x`/`y` into `prev_x`/`prev_y`. Moves while maximized, and not minimized, then only update `x`/`y`, so the return place survives. The settling check also protects a window reopened maximized. Its maximize event is consumed as the arrival, so `prev` is not overwritten with the corner position loaded from the file.

The header comment has to explain both behaviours. Arrival is judged by comparing inner sizes, so the backend's resize events probably must report the content area rather than the whole window. The GTK configure handler moving to a content rectangle fits that, but it is worth confirming that the two measures agree.

Tests should pin down two cases. In the first, a restored window passes (0,0) and arrives at its saved place, after which a later user move is the only change recorded. In the second, a window is maximized and then steps through (-1,-1) and (0,0), and the file ends with the corner position, `prev` at the old place, and maximized true. Reopening that file must restore the old place, and maximizing again must leave the file unchanged.